When a style sheet's references are rewritten, a replaced reference that opens a quoted string which a line end cuts off (for example a `url("/` match whose string never closes) causes everything after it, to the end of the sheet, to be copied unchanged. References on later lines are then never rewritten. CSS ends such a bad string at its line, and the rest of the sheet is read normally. Rewriting should follow that rule, and the reference scanner and the rewriter should agree on where an unclosed string stops.

Today `skipString` returns the index past the closing quote, or npos when the string does not close. That covers both a string cut by a line end and one that runs off the end of the text. A line end escaped by a backslash is stepped over and stays inside the string. Each caller then handles npos in its own way. `ScanCssRefs` resumes after the newline, or stops when there is none. The ordinary string branch of `ReplaceRefText` does the same. The branch in `ReplaceRefText` where a From match opens a string (From `url("/`) maps npos to `css.size()` instead. When that string is cut by a line end, the whole rest of the sheet is appended verbatim and `i` jumps to the end. Every reference after it goes unreplaced. That is the bug.

The npos result is the root cause, because it throws away the one fact callers need: where the string actually stopped. I don't want a third copy of the "find the newline" fallback. Instead I'll have the walk report its own stopping point through a new `stringEnd`. It returns the index past the closing quote with `Closed` set, or the index of the cutting newline, or `s.size()` when the text ends first. `skipString` stays as a thin wrapper that gives npos when not closed, so any caller that really needs to know about closure keeps working. Whether other callers of it exist still needs a look.

Returning the newline's index, not the index past it, is deliberate. In CSS a bad string ends before its line end, and the newline belongs to what follows. The scanners then meet it as an ordinary character. In `ReplaceRefText` it is copied either way. In `ScanCssRefs` it is probably just a blank, but it is now scanned like any other rather than skipped silently. With no newline left, both paths end at `s.size()`, as the old break and the old `css.size()` did. A backslash-escaped line end still counts as inside the string, because the escape handling that steps over `\` plus `\n` or `\r\n` is unchanged. Only a bare `\n` cuts the string. In the From-opens-a-string branch, the existing `end > e` guard still decides whether anything is copied.

All three call sites switch to `stringEnd` and ignore `Closed`. None of them treats a bad string differently from a closed one beyond where it stops. The comments should say that a string which never closes holds what follows up to the line end that cuts it.

Tests should pin these down. First, a sheet where a replaced `url("/…` is left unclosed at a line end and the next line holds another matching reference. The second one must be rewritten and the text in between kept byte for byte. Second, the same with the unclosed string on the last line and no newline, which copies to the end. Third, a backslash-escaped line end, which keeps the string open onto the next line. Fourth, `ScanCssRefs` still finding a `url()` on the line after a bad string, with the newline itself preserved in the rewritten output.